The projector's fault picture (whether the lamp, the temperature or anything else is fine, in warning or in error) is worked out inside the PJLink answer code alone. The web page gets its error words by building a fake "%1ERST ?" request, running it through the PJLink planner and then picking the six-digit reply apart. Other callers re-parse raw readings by hand each time. I want the projector's state to answer these questions directly. The PJLink replies and the web page should then read the same faults without going through each other. The page and the ERST reply must not drift apart.

Today several queries in the PJLink table pull raw bytes from ProjectorState::reply for a Reading and run them through a ProjectorReadings parser. Power, input, errors and lamp each repeat that pattern, and a local status() helper wraps it for Reading::Status. The errors() function also builds the ERST digits itself. The lamp digit is 2 on a status lamp failure or a Failed lamp reading. The temperature digit is 2 on a temperature fault, else 1 when anyAtOrAbove finds a sensor at or above identity.temperatureWarning (a limit of 0 or less means never). The "other" digit is 2 when power is Abnormal. The web page can only reach that logic by faking a PJLink request, which ties the page to the codec and the table. powerIsChanging in the actions file repeats the same status parsing too.

The cause is that the meaning of the readings lives in the wrong place. ProjectorState holds the replies but does not say what they mean. So I am giving ProjectorState typed accessors: status(), input(), lampHours(), lamp() and temperatures(). Each returns nothing when there is no reply or the reply has another form. ProjectorState also gets faults(temperatureWarning), which returns a Faults of three Levels (Fine, Warning, Error) for lamp, temperature and other, and nothing while the status is unknown. The reply types now come from ReadReplies instead of ProjectorReadings, so the using-declarations for Lamp and Power change.

One option is to leave errors() where it is and give the web page a shared helper that returns digits. That still forces callers to decode characters. A structured Faults value is the better common ground. errors() then just maps each Level to '0' + int(level) in positions 1, 2 and 5, and the web page maps the same Levels to words. This relies on the enum order Fine, Warning, Error matching 0, 1, 2, so that order must not change.

Edge cases must carry over exactly. With no status, errors() still returns ProjectorFailure, because faults() returns nothing in that case. A temperature fault must still win over the warning threshold. A missing lamp-status or temperatures reply must not block the digits, only leave those parts Fine unless the status alone says otherwise. The fan, cover and filter digits stay '0'. In lamp(), lit still comes from the lamp reading first and falls back to the power phase (On or WarmingUp). The input query keeps mapping the connector through codeOn with the remembered input.

Elsewhere, the include path becomes bridge/pjlink/pjlinktable.h, in line with the headers moving into subfolders. The web state drops its PJLink includes and its ERST round trip. powerIsChanging uses state.status(). Any other caller of the old ProjectorReadings parsers or of ProjectorReadings::Power still needs a look.

Tests should fix the ERST output for each combination. Check a lamp failure from the status flag and from the lamp reading alone. Check a temperature fault against a sensor at the limit, exactly at it, just below it, and with the limit at 0. Check an Abnormal power state. Check that no status reply gives the failure answer. Compare faults() against the web page's word list so the two stay in step. Also check that a malformed reply makes each accessor return nothing.